Event handlers in the window code read input events by raw slot number. The same slot means a key code, a pointer x coordinate or a hit part depending on the event kind, and press state is written as `== 1` in some places and `!= 0` in others. Reading this code is hard, and putting the wrong index in a handler fails silently. I want every handler to read events by meaning (key, press, modifiers, position, button, hit part, wheel) and tests to build events the same way. Behaviour must stay exactly the same, including the held Ctrl+W close guard.

Right now `Window::handleEvent` checks for the close shortcut by testing `e->w[1] == 1` for a press, `e->w[0]` for the key and `e->w[2]` for modifiers. A few lines further down, the same `e->w[2]` holds the hit part of a mouse event, which is then compared with `kHitClient` to choose between `onMouseButton` and `onFrameMouseButton`. `onFrameMouseButton` treats `e->w[5] != 1` as "not a press". `ScrollableWindow` and `GridWindow` read the wheel delta as `w[4] - w[5]` and the wheel modifiers from `w[3]`. The layout depends on the event kind: for keys, modifiers sit in slot 2, and for pointer events, modifiers sit in slot 3 while slot 2 is the hit part. Every call site has to know this by heart, and nothing catches a wrong index.

I plan to give `Event` small accessors named for what they return: `keyCode`, `isPress`, `modifiers`, `ctrl`, `shift`, `position`, `x`, `y`, `button`, `buttonPressed`, `hitPart`, `wheelPrevious`, `wheelPosition`, `isHorizontalWheel`, plus a static `Event::key` builder for tests. Then I switch every reader over. I could have added named index constants such as `kSlotKey`. That would still let a key-event constant be used on a mouse event, and call sites would keep their casts. With accessors, the mapping lives in one place, and `hitPart` can return `uint32_t` directly. The `static_cast<uint32_t>` noise in `onFrameMouseButton`, `onFrameDoubleClick` and the `ScrollableWindow` overrides goes away with it.

The hard part is keeping the meaning exactly the same. Press tests differ today. `handleEvent`, `ComboBox` and `WindowView` use `w[1] == 1`, while `TagEdit`, `GridWindow::onKey`, `DialogEdit` and `IsHighResToggleKey` use `!= 0`. For button state, `onFrameMouseButton` and `scrollBarPress` use `w[5] == 1`, while `GridWindow::onMouseButton` uses `!= 0`. If those slots only ever hold 0 or 1, one accessor covers both forms. I still need to confirm that before merging them. `modifiers()` is also tricky, because key events keep modifiers in slot 2 and mouse and wheel events keep them in slot 3. The accessor must resolve this correctly for each kind, and I need to check how `Event` can tell which kind it is. `ctrl()` on a wheel event in `GridWindow::onWheel` and `ctrl()` on a key event in `TagEdit` both depend on that. `TagEdit` also compares against `kKeyS`, and I intend to write `'S'` to match the `'W'` and `'T'` checks. That is only correct if the two values are equal, so I will check it.

Beyond `Window`, the same rewrite covers `DialogEdit::handleKey` and `handleEvent`, `ScrollableWindow`'s frame, scroll bar and wheel handlers, `ComboBox`, `GridWindow`'s mouse, key and wheel paths, `TagEdit::onKey`, `IsHighResToggleKey` and `WindowView::onKey`. Other places in the project probably still index `w[]` directly, and I need to search for them.

For tests, `AHeldCloseShortcutAsksTheWindowOnce` should build its event through `Event::key('W', 1, kModCtrl | kModCtrlAlso | kModRepeat)` and still show that no second `requestClose` is logged while the window is closing. I also want tests that check each accessor reads the right slot for key, button and wheel events. Most of all, `hitPart` must differ from `modifiers` on a mouse event, and a horizontal wheel event must still scroll along x.